Compaction writes its copy to a fixed "tmp.qdb" beside the database and deletes whatever already has that name. A user's file called tmp.qdb is lost, and two compactions in the same folder, or a compaction running next to an autosave, overwrite each other's copy. The swap is also fragile: the old file is renamed away before the copy takes its place, so a crash between the two steps leaves no database under its name. Compaction should touch no file but its own. At every moment the database's name should hold a whole database, and the new names should be on disk before success is reported.

Today `Prepare` sets `target_path_` to `FolderOf(path_) + "/tmp.qdb"`. It refuses a source that is the same file as that path or as the backup name. `CreateTarget` then marks `target_created_` and creates the copy, which replaces anything already there. `SwapFiles` renames the source to the `.bak` name, then renames tmp.qdb onto the source's name, and tries to rename the backup back if the second step fails. `Cleanup` unlinks the target and its `.und` file when `target_created_` is set. Between the two renames the database's name is empty. A crash there, or a failed rename-back, leaves the user with only a `.bak`. Nothing syncs the directory either, so "done" does not mean the names are on disk.

The root cause of the collisions is the shared, guessable name. Checking for an existing tmp.qdb first would still race with another process. So I make the name and take it in one step. `mkdtemp` on `path_ + ".compact-XXXXXX"` gives a folder that only this run owns. The copy goes inside it under the database's own file name, which also keeps the `.und` name predictable. Because that folder is private, the old guard against the source being tmp.qdb goes away. Only the backup-name check stays. The keeper's autosave moves off tmp.qdb as well, to its own `mkostemps` name, so the two no longer meet.

For the swap I want the name never to be empty. I first give the old file a second name inside the scratch folder with `link`. That hard link is renamed over the `.bak`, which replaces an older backup in one step. Then the copy is renamed over `path_`, which is atomic. After that I fsync the containing directory, and only then remove the scratch folder. If the second rename fails, the source is still in place and the backup is merely refreshed, so there is no rename-back step to fail. Errors now carry `strerror(errno)`.

Some file systems refuse hard links. For EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS, `KeepOldFile` falls back to a byte copy. It opens the target with O_EXCL and the source's mode bits, retries reads and writes on EINTR, and fsyncs before closing, so a durable copy replaces the backup. Any other link error is thrown, because it points to a real problem rather than a missing feature. The errno from the failing step is kept for the message.

Cleanup gets simpler and stricter with `RemoveScratchFolder`. It unlinks the target, its `.und` and the kept old name, then removes the folder and clears `scratch_folder_` and `target_path_`. It runs both after a successful swap and from `Cleanup`, replacing `target_created_`. A folder left behind by a crash holds nothing the database needs, and the header comment should say that. It should also describe the new swap order and drop the tmp.qdb wording from the stage list, the limits and the access paragraph.

Tests need a way in. I add a `ScratchPath()` accessor so the message pump can watch the copy's size and undo files without knowing its name. I also add a `swap_hook_` that fires at "backup kept" and "copy in place". At those points a test can check that the database's name holds a whole database and that the `.bak` is the old content. A forked child killed at a hook would probably be the way to simulate a crash there. After any failure the folder should contain exactly the original file and nothing else: no copy, no backup, no undo file, and no scratch folder. Other tests should cover two compactions in one folder and a pre-existing user file named tmp.qdb surviving.